Message boxes have three problems today. A user still typing when a box pops up can answer it by accident: a plain letter such as "n" works as the No button's shortcut. On the back-up question, that answer deletes the emergency back-up, and so does Escape or closing the window. The box should accept only a deliberate answer, and dismissing it should only put the question off. Also, a very long message, such as a list of damaged files, can overflow a small screen. It should stay on the screen with its buttons reachable, show its first lines, and offer the full text.

Today QtDialogs::message builds a QMessageBox from the request. It adds one button per entry of answersOf(request.buttons), picks the default, and sets the escape button to whichever button matches escapeOf. For YesNo, that escape answer is No. QMessageBox itself handles keys: it takes a lone letter as the mnemonic of a button whose label begins with that letter, and Escape or the window's close clicks the escape button. So a writer typing "n..." into the document as the back-up question appears answers No. Pressing Escape also answers No, and in OfferBackup that deletes the back-up. The dialog layer has no way to say that closing the box is a separate answer from No.

I want a new button set, YesNoOrClose, in the dialog interface. It shows Yes and No like YesNo, but a box closed without either button answers Cancel. OfferBackup uses it, so only a No the user actually clicks deletes the file. In the Qt implementation, answersOf returns Yes and No for it, and escapeOf returns Cancel. Cancel has no button, so box.button would return null. When the escape answer is not among the answers, I still give the box an escape button (the last answer), which keeps Escape working. After exec, I report the escape answer if the box was closed without a click.

To tell whether the box was closed without a button, and to stop lone letters, I install an event filter on the box for as long as it is shown. On a Close event with no clickedButton, or on a key matching QKeySequence::Cancel, it records that the box was closed and lets the event through. It swallows a key press only when it carries no Alt, Control or Meta and its text begins with a letter or digit. Alt plus the letter, Enter, Space and Escape keep working. I considered removing the mnemonics from the button labels instead, but the labels come from the standard buttons, and Alt shortcuts are worth keeping. The filter is a small RAII object, so the box's lifetime bounds it, and I remove it in the destructor.

For long text, the other file's RoomKeeper currently puts an oversized box's contents into a scroll area. That leaves a message box only a few pixels wide, because QMessageBox fixes its own size from its text. So RoomKeeper should skip message boxes. The box then needs text short enough for its screen. Before adding buttons, I estimate how many lines the text takes when wrapped. QMessageBox wraps at roughly half the screen width, so I use that, capped at 500, minus a margin, with a floor, and count each source line as 1 plus its advance divided by that width. I compare the total with the screen's available height less room for the title, icon and buttons, allowing at least three lines. If the text fits, nothing changes. If not, I keep whole leading lines up to one short of the limit, append "...", and put the full text under Show Details via setDetailedText. The estimate is rough; the aim is only to keep the buttons on screen. If the box has no screen, it falls back to the primary screen, and if there is none at all, it does nothing.

Tests should pin several things. The back-up question should be asked with YesNoOrClose. A box far taller than the screen should end up within the screen with its first button visible. It should be at least about half as wide as its first line. Its text should start with that first line followed by a newline and be shorter than the full message. Its detailed text should equal the whole message. The existing scroll test changes to match. It would be worth adding a check that a lone letter does not answer a box while Alt with the letter does, and that Escape on YesNoOrClose yields Cancel.